On FAT and exFAT volumes, committing files over earlier ones misbehaves. These file systems keep coarse time stamps, so another program can rewrite a file in place with the same number of bytes just after its earlier version was copied, and nothing visibly changes. A failed commit then restores the stale copy over the newer data. FAT through FUSE also reports no size, which makes the room check either skip or always refuse. When a copy runs out of room partway, the message counts only one file and the free space while the copies still occupy it. Restores must bring back the file as it really is, and room errors must state useful numbers.

Today MakeCopy records a copy's identity (inode, size, mtime), and FindNeeds reuses a kept copy whenever CopiedFrom still equals the earlier file's identity. That works only if every change moves the mtime. FAT stamps in 2 s steps and exFAT through FUSE in whole seconds, so a same-size rewrite right after the copy can leave the identity unchanged. I don't want to compare bytes on every reuse, because that reads large files twice. Instead I'll decide at copy time whether the stamp can be trusted. The stamp of the freshly created copy file, read with fstat right after creating it, is the file system's own clock at the start of the copy. If the earlier file's mtime lies before that by more than one stamp step, any later change must move it. I treat a stamp in whole hundredths of a second as possibly coarse and allow 2 s for it. The result goes into a new CopyProven flag. When the flag is not set, FindNeeds calls a byte-for-byte (or link-text) comparison, SameAsCopy, before relying on the copy. Symlink copies are never proven, since they are cheap to compare.

Name handling around the copy is also loose. f.Copy is set under the table's lock before the file exists. On EEXIST a new name is picked separately, and the retry after a change is unlinked without the lock while the name stays in f.Copy. I'll fold creation and naming into one helper, CreateCopy. It holds the lock, tries fresh hidden names up to 100 times on EEXIST, and only then stores the name. That way an ending signal's cleanup always finds the name together with its file, or neither. Dropping a copy likewise unlinks and clears the name under the lock. The old end(kept) lambda then shrinks to dropCopy, and the failure path decrements Writers and calls CloseIdleFolders itself.

For room, the old check skipped a file system only when f_frsize was 0. FAT through FUSE reports 0 blocks, so f_bavail is 0, Free becomes 0, and every commit needing a copy is refused. I'll add FreeBytes, which returns -1 when f_blocks or f_frsize is 0, and skip the pre-check for an unknown free room. Each size is rounded to the larger of f_frsize and f_bsize, because FUSE FAT gives a fragment smaller than its clusters. The per-filesystem tally moves into RoomOfCopies so that both the pre-check and the midway failure use it. Its statvfs goes through CopyCalls().Fstatvfs so tests can fake what the system reports.

When a copy hits ENOSPC or EDQUOT midway, the current message shows one file's size against the free room measured while the other copies still occupy it. I'll carry the whole TCopiesRoom for that device, plus the errno, in TCommitFailure. The fail lambda in CommitFiles then measures free room after removeFiles has run. It does this only for ENOSPC, since free blocks say nothing about a quota, and uses -1 otherwise. NoRoomForEarlierCopiesReason must therefore accept a -1 free value and the system's reason text; that function lives elsewhere and needs the matching change. Adding an std::optional to TCommitFailure, I'll give it a (target, reason) constructor so existing brace initialisations still work.

Edge cases to keep straight: the failure's Reason now falls back to Reason(failed.Error) before the room branch, so a room failure without a found room still says something. The 100-try naming loop returns EEXIST if it never finds a free name. SameAsCopy must handle short preads and a size mismatch.

Tests should pin down three things. First, on a coarse-stamp scenario, a same-size rewrite that restores the mtime during another file's copy, with that other file then failing, must leave the rewritten content in place rather than the stale copy. Second, a faked statvfs with zero blocks must not block the commit. Third, the midway no-room message must count all copies and report free room after cleanup.